Our voxel tally store runs out of memory on large bulk runs, and the X-ray tallies are the worst part. Each of their entries carries many floats (64 windows in each array by default), yet every cell keeps those floats inline. So every unused slot of spare capacity costs hundreds of bytes, and every growth copies all of an entry's floats into the new block. I want the X-ray tallies to use much less memory per cell and to grow cheaply. The energy tally, whose entries hold few floats, must keep its current compact layout, and a failed allocation must still leave a cell untouched.

Today each cell of qelVoxelCellStore owns one malloc'd block. The block holds capacity Z indices followed by capacity times valuesPerEntry floats. Lookup scans the Z indices linearly and finds the floats by offset from the end of the index array. When a cell fills up, grow() asks GrowthRule for a new capacity, clamps it to at least length + 1 and at most nz, and mallocs a block of capacity times (4 + 4 × valuesPerEntry) bytes. It then copies both arrays across and frees the old block. For the energy tally that is ideal. For the X-ray tallies, the per-entry float payload dominates, so spare capacity and growth copies both scale with the number of windows. That is where the memory goes.

My plan is to keep one class and add a compile-time switch, kPooledValues. With the switch off, the layout stays exactly as it is. With it on, a cell's block holds capacity pointers followed by capacity Z indices. The pointers go first so they stay aligned. Each pointer refers to a fixed slot of valuesPerEntry floats in a pool owned by the store. Growth then moves 12 bytes per entry, and spare capacity costs 12 bytes per slot, whatever the window count.

I don't want to use the pool for everything. For the energy tally, an 8-byte pointer per entry would cost more than the floats it points to. I also don't want to tune the growth step down for X-ray tallies, because that only trades memory for more frequent copies.

The pool allocates chunks that never move, so the slot pointers stored in cells stay valid across growth and across further allocations. Chunks start at 64 slots and double up to 4096, so a tally that receives few entries costs little. The chunk table grows by realloc, starting at 8. The stride is max(valuesPerEntry, 1), so a zero-value store still hands out distinct slots. The chunk size is checked against size_t overflow before malloc, and the init check now uses entryBytes() so that it matches the layout actually chosen.

Failure paths need care. In the find-or-add path, grow() runs first. If the pool allocation then fails, the cell has merely grown: length, stored_ and the existing entries are unchanged, and null is returned. The pointer and the Z index are written only after the slot exists. Slots are never freed one at a time, which is fine because entries are only ever added. clear() must also clear the pool, and Pool's destructor frees its chunks.

To keep the call sites untouched, I'm replacing the old values() helper with entryValues(cell, k). It is used by getValues, forEach and the lookup. The store's two users must choose the mode explicitly: qelVoxelSpace1D gets false and qelVoxelSpace1DPtr gets true. Any other instantiation of the template probably needs the same attention.

Tests should instantiate both modes and add enough entries to one cell to force several growths. They should check that every earlier entry keeps its values and that pointers returned before a growth still read the same floats in pooled mode. They should also check that new entries are zero-filled, that forEach visits each entry once with the right Z, that the stored count is right, and that clear followed by a fresh init works. Two edge cases matter: valuesPerEntry of zero, and a cell grown all the way to capacity nz.